The host code relies on POSIX-only facilities, such as the non-standard M_PI macro and direct dlopen/dlsym calls. This stops it building on platforms like Windows. The code should compile and behave the same on every supported platform, so the host is portable beyond POSIX systems.

In layerMatrix, the rotation stream value is converted from degrees to radians by multiplying by M_PI and dividing by 180.0. M_PI is not part of standard C++. It comes from <cmath> only on POSIX-flavoured libraries, and MSVC hides it unless _USE_MATH_DEFINES is set before the include. Defining that macro, or writing a local pi constant, would work. C++20 already provides std::numbers::pi in <numbers>, so I'll include that header and use it. It is a double, which matches the rest of the computation, so the angle arithmetic stays the same. This probably requires the build to be on C++20, which needs a look.

The same portability push is replacing raw dlopen/dlsym in the plug-in module with a SharedLibrary wrapper. Other files may still use M_PI or POSIX headers, so a grep is warranted. A test should check that layer matrices for known rotations, such as 90 degrees, produce the expected cosine and sine terms.